Every test executable defines its own entry point through Qt's stock QTEST_MAIN, so there is no single place to give all test binaries the same startup behaviour. I want one project-wide test entry point that every test, including the view-config dialog test, starts through.

Right now each test file ends with QTEST_MAIN(ClassName) followed by its moc include. That hard-wires Qt's generated main into dozens of files: the session, views, recordings, PTZ, cloud, device and dialog tests. Any setup that every test process should share would have to be copied into each one. I'd rather route them all through one project macro, TORVEL_TEST_MAIN, declared in a shared TestMain.h. Whatever startup the project needs then lives in one header. Keeping the macro's shape the same as QTEST_MAIN, taking only the test class, makes the switch a one-line swap per file.

For this dialog test I include TestMain.h at the top with the other project headers. I replace the QTEST_MAIN line and leave the trailing moc include where it is, since the test class still has to be moc'd. Other test files likely need the same treatment, so I'll search for any remaining QTEST_MAIN so none keep the stock entry point. TestMain.h also has to be on each target's include path. As a check, every converted test binary should still build, run all its slots and return a nonzero exit code when a check fails, exactly as it did with the stock main.